Two failures at the console pass without the operator hearing about them. When the desktop layout cannot be written to Config.ini on closing the main window, nothing is said, so the layout is silently lost next time. When a file holding secrets (such as the database) cannot be closed to other users, the operator should hear about it once, as a warning under "Atención", naming the file. The warning should not pop up from inside the step that found the problem, and it should not repeat if the same file fails again. Both messages should be in the console's language.

The program-entry tests already check how start-up problems reach the operator, for example the error box about "tasas" with an Error icon. I want two more behaviours pinned at this level, because both depend on the running program and not on one class. The first is closing the main window when Config.ini cannot be written. Today nothing tells the operator. The second is a failed attempt to restrict a secret file. TDatos::conectar and reconectar now try that restriction before each open. A failure in the middle of connecting must not open a modal box there, because the box could land during the login or the data load. So it has to be noted and shown later, once.

For the desktop case I build a database, rename the operator to Luis, log in, and wait for cargaTerminada. In that handler I delete Config.ini and create a directory at the same path, so the file cannot be written. Then I queue a close on the main window. Queuing the close lets the load signal finish first. The run must still end with code 0. I expect exactly one box, with the text "No se puede guardar el escritorio en %1." filled with the configIni path, and an Error icon. Comparing the whole text checks both the language and the path.

For the secret file I need a path that exists and is readable but whose mode cannot be changed. /proc/self/status fits on Linux. I call the restriction twice on it and expect false both times. Right after that there must still be no box, which checks that nothing is shown inline. Then I reject the login dialog so the program winds down, and run until quit. At that point I want one box only, not two, even though the failure happened twice. Its caption must be "Atención", its icon Warning, and its text must contain the path. I check the path with contains and not with an exact string, because the wording belongs to the language file.

This test depends on the deferred warning being flushed on the way out after a rejected login. If the program only shows it after the main window opens, the test will catch that. The deduplication also needs a look: it should be keyed by path, and it should not silently drop a different file that fails later. The secret-file test needs SecretFile.h and the desktop test needs QDir.